The cluster tests never check the two history reads through nginx against the shared PostgreSQL store. The first is paging back to the very first draw, past what a replica holds in memory. The second is the day-range history file at /api/v1/draws.csv. The draw stream also has no test for the case where the replica serving it dies mid-stream. I want cluster-level tests for three promises. Every page reaches the oldest stored draw. The file for a day range agrees with the pages. A follower of the stream, plain or over TLS, gets every draw exactly once across a replica's death.

The cluster suite already covers a herd of calls through the front, per-replica health and a single source, and a run without the store where draws resume when it returns. None of these exercises history older than the replicas' in-memory window. None reads the history file, and none kills the replica a long-lived stream is attached to. The store side now has reads before a period and between two draw times, plus an index on draw_time. A service-level suite covers the CSV endpoint's parameter errors. What is missing is proof that all of this holds when nginx may send each request to a different replica.

For the paging test I need history that only the store has. I open a DrawStore on the cluster's dbUri and insert three draws, periods 200 to 202, dated three days before the newest draw's day. I take that day from /api/v1/draws/newest and get the earlier day with parseCivilTime and formatCivilTime, so the dates stay valid whatever the clock says. Those old draws put the store past what a replica keeps in memory, so the last pages have to come from PostgreSQL. I walk pages of count=500 with before= the last period seen, stopping when next_before is null, for at most 10 pages. Any replica may answer any page, and each must already know the inserted rows. So I retry the whole walk for up to 10 seconds until the last period is 200. I also require at least 503 periods, 500 from the running cluster plus my three.

Then I fetch /api/v1/draws.csv from that day to today and parse it with readDrawCsv. New draws can land between the page walk and the file read, so an exact match would be flaky. The rule I check is that the file holds at least as many draws as the pages did. Its leading entries must also equal the paged periods reversed, since the file runs oldest first and the pages newest first.

For the stream I start a fresh two-replica cluster with a one-second interval. I run it twice: plain, and with test certificates as the TLS front with publicHost 127.0.0.1. A DrawFollower on a thread takes maxDraws 10 with a 500 ms retry. I can't predict which replica nginx hands the stream to, so I poll each replica's admin /metrics for "pk10_streams_open 1" for up to 10 seconds. I wait 2.5 seconds so some draws are already delivered, then kill that replica. That way the follower's reconnect must resume through the front to the other replica by Last-Event-ID rather than start over.

A watchdog thread sets stop after 40 seconds so a broken reconnect fails the test instead of hanging it. After joining, I read each output line's leading period. I expect exactly 10 periods, each one more than the last, with no gap and no repeat. The follower must return 0, and its error stream must mention "reconnect", which proves the failover happened rather than the stream finishing on the first replica.

The test file needs nlohmann/json, sstream and string, plus headers for civil time, the draw follower and the CSV reader. The store, service and nginx configuration have to supply what these tests rely on, probably including the CSV route being proxied and streamed.